Changing the level of a WAV file is slower than it should be on current x86-64 machines. The per-value loops for 16-bit, 24-bit and float data are built only for the baseline instruction set, so processors with AVX2 gain nothing from it. Files with more than two channels also take a roundabout route. I want these loops to pick up the wider instructions when the processor has them, and to handle any channel count the same way. The output bytes and the clip count must stay exactly what the per-value rule gives today.

Today a 16 or 24-bit level change with one or two channels goes through LevelThroughLeaves. It decodes a block of frames into left and right arrays with the mono or stereo decoder and tries the branch-free ScaleWithinRange pass on each channel. If any result reaches a limit, it falls back to Scale() value by value, then encodes with the matching mono or stereo encoder. More than two channels go through LevelRunThroughLeaves, which treats the interleaved run as stereo pairs when the count is even and as mono otherwise, and still calls LevelThroughLeaves. Float data is scaled by a plain inline loop inside LevelValues. All of this is compiled once, for baseline SSE2.

What I want is for the loader to pick an AVX2 build of the hot loops at startup on x86-64 Linux, using GCC's target_clones. A small shared header will define the attribute, and it must expand to nothing elsewhere and on clang older than 14. The attribute sits on a function, and a template instance cannot carry it. So the templated ScaleWithinRange has to become two plain functions, one for 16-bit with kSixteenBitScale and the 32767/-32768 limits, and one for 24-bit with 8388607/-8388608. The gain check (at least 0 and at most 255, which NaN fails) moves out of the loop into the caller. It is computed once per run, so the cloned loops stay pure arithmetic. The float multiply moves into its own cloned function so that it is vectorised too. The codec's DecodeValues and EncodeValues get the same treatment.

A level change treats every channel alike, so I don't need the stereo split at all. I'll drop LevelThroughLeaves and send every 16 and 24-bit file, whatever its channel count, through LevelRunThroughLeaves as a single interleaved run. It works in pieces of kBlockSamples values, with the mono decoder and encoder and one scaled buffer. This removes the even/odd width choice and one pair of arrays, and NewLevel's case 2 and 3 collapse to a single call. A stereo block of kBlockSamples frames now spans two pieces, which is harmless because each piece falls back to Scale() on its own and the clip counts just add up.

Correctness rests on both builds giving the same bytes. The products must be formed in the same order as in Scale(): value times gain, then times the sixteen-bit scale. A result strictly inside the range is then the same truncation, and any piece with a value at a limit still goes through Scale(), which limits and counts. Fused multiply-add would change the rounding, so it must stay off in both builds. The build flags probably need a look to confirm that contraction is not enabled. Gains above 255, negative gains and NaN skip the fast pass completely.

For the codec, 16-bit and 32-bit moves currently assemble bytes with shifts. On a little-endian host, which matches WAV's byte order, a memcpy of the whole sample lets the compiler emit single loads and stores, and vector moves in loops. Big-endian hosts keep the byte assembly. Encode16 has to write the low 16 bits exactly as before.

The tests should pin the new routing and the equality. The block test should add six channels to the existing one and two, so the multichannel run is checked against the per-value rule across odd frame counts and block boundaries. A new test should push every 16-bit value from -32768 to 32767 through NewLevel, in blocks of at most kBlockSamples frames, at levels that both attenuate and clip, in mono and stereo. It must assert that both the values and the clip count equal the per-value rule. Running it on an AVX2 machine exercises the cloned path.